Several source files have drifted from the project's agreed formatting style. There are overlong lines, one-line function bodies, out-of-order includes and uneven wrapping. Bring them back in line with the formatter, including the find-all benchmark's timed call, so formatting checks pass and diffs stay clean. Behaviour must not change.

In the find-all benchmark, the call to time takes two lambdas: an empty setup, and a body that reads the profile list from mpl.mpl and runs FindInProfiles. It is written in a compact hand-wrapped form that the formatter would not produce. Other files in the same sweep have the same kind of drift: lines past the column limit, one-line function bodies, an include out of alphabetical order, and a trailing blank line. This is probably formatter drift rather than deliberate style, so the fix is to apply the formatter's own layout rather than hand-tune each spot.

For the benchmark, the formatter puts the empty lambda and the body lambda as separate arguments after time, with the body indented under the call. The statements inside stay the same, so the timed work and the hit counting after it are untouched. The only risk is changing meaning by accident. A clean run of the format check plus the existing test and benchmark suites should confirm nothing behavioural moved.